When a careers adviser saves one interview and then starts the next candidate's with F2, the new transcript keeps the old file name. The next Enregistrer silently overwrites the earlier candidate's .dia file. Save As has two more faults. A name typed without an extension is not completed from the file type chosen in the box. A name that is neither .dia nor .scp is dropped without a word. What is wanted: each new interview is an untitled transcript that asks for its own name. A bare name gets the chosen type. A wrong name is refused with a message. The save prompt reads correctly in French.

Today Nouveaudial resets the screens and starts the interview, but it leaves FichierDialogue alone. Whatever .dia the previous interview was saved to, or the file that was opened, stays the target. Sauver then writes the new candidate's transcript straight into it. In the existing test the interview after naming vide.dia lands in vide.dia with a single save call. That is the bug: Hélène's file gets Paul's answers. The fix is to clear FichierDialogue when a new interview begins. An untitled transcript then goes through the save box on its first Enregistrer and keeps that name afterwards. The test must show the second call, the new file, vide.dia still absent, and a later save reusing dupont.dia without asking again.

SaveAs currently asks for a file, uppercases the extension, and assigns the name to the dialogue or the script only on an exact .DIA or .SCP match. It returns nothing. A bare "entretien-helene" or a "notes.txt" changes nothing, and the caller cannot tell. I want SaveAs to read back the file type the user picked, with an empty answer meaning the box's first type. A name with no extension gets that type's extension. Then it classifies the result: .dia names the transcript, .scp names the script, anything else brings up the message "Vocarel n'enregistre que les transcriptions d'entretien (.dia) et les scripts du recruteur (.scp) : %1 n'est ni l'un ni l'autre. Rien n'a été enregistré." SaveAs now returns a bool, so Sauver and Nouveaudial can stop when nothing was named.

I could have forced the extension from the chosen type whenever it disagrees. But the user sometimes types a deliberate name. "Martin.DIA" with the script type chosen should still be a transcript, compared without regard to case. "v1.2" already has an extension, so it must not become "v1.2.dia". It is refused instead. Completing the name only when there is no extension at all keeps the user's spelling. Callers that need one kind also get an optional expected type, so a script save can refuse a .dia name with its own message.

Nouveaudial's prompt has to change too. For an untitled transcript there is no file name to cite, so it asks "Enregistrer les modifications du récapitulatif ?". For a named one the French elides before a vowel: "d'entretien-helene.dia", not "de entretien.dia". Probably the prompt is built in one shared place, and the quit prompt in the main form uses the same wording. I need to check that. If the user answers Oui and the save box gives a refused name, the new interview must not start. The transcript stays modified, nothing is written, and exactly one information message appears.

Other pieces move with this. A successful save should emit compteRendu with "Entretien enregistré dans" and the absolute path, so the status bar can say where the file went. The dial tests need the file-service fake to hand out type answers as well as names. The main-form tests that assume the old quit wording need updating.

The tests should pin a table of SaveAs cases. Each case checks the return value, both file names afterwards, and the exact refusal text or no message. A second scenario covers three candidates in a row. It checks that Hélène's file is untouched, that Paul's answer area starts empty, that the refused name stops F2, that a bare name gains ".dia", and that the prompt is elided for an opened file.